The demo data set writer produces a map plus land art, textures and radar colours, but the world it produces is bare. It has no statics beside the map, no item pictures, and no tiledata.mul. So the statics side of the viewer/editor cannot be tried on demo data. The demo folder should also carry trees, rocks and a small yard, with their art and tile data. The report should say how many of each were placed.

Today writeDemoDataSet writes the map named by options.variant.fileName. It then writes artidx/art, texidx/texmaps and radarcol into the game folder and returns a report holding only the files written and the world stats. Nothing gives the world items, and there is no tiledata to name or size them. The map is written from the vector generateDemoMap returns. I can hand those same bytes to a statics generator along with the variant and seed, so the items are placed against the terrain that was actually written. The statics files must carry the map's facet number, so I take it from mapFacet on the file name and fall back to 0. I write statics data before staidx, so an index never points at records that are not on disk yet.

The art structure stops being const. Item pictures are added to it before the art files are written, and tiledata.mul is written last. DemoReport gains trees, rocks and yardItems counts. The header comment needs the new files listed. Tests should check that staidx/statics appear beside the map with the right facet and load through StaticsMap without damage. They should also check that the reported counts match the records and that every static id has art and tiledata.